The journal's problems (server away, server back, a record not written, a journal set aside or unavailable) reach the program only as plain log strings. The window cannot tell what kind of event each one is, so it cannot show the operator a suitable message. Each notice should carry its kind and detail.

Right now the Outbox takes a std::function<void(const QString&)> and calls report_ with a finished sentence. One case is the server taking records again; the other is a failure, with the error and the waiting count built into the text. The Recorder passes these strings on in the same form. A caller that wants to react to "server away" as opposed to "server back" would have to parse English text, which breaks the moment the wording changes. I want the Outbox to hand over a structured notice: a kind, the full log message, and a detail such as outcome.error. So the Outbox header includes journal/Notice.h, and the constructor and report_ take a NoticeSink in place of the string callback.

The Recorder has to move to the same sink. The Recorder's own notices (kept aside, unavailable, not written) also get kinds. The old startRecorder overload that takes strings stays, and it forwards n.message, so existing callers still get the same text. The tests should check three things. First, each Outbox transition emits exactly one notice of the correct kind. Second, the server-away detail equals the error. Third, the string overload passes on the message unchanged.